Backups and extraction on Linux behave badly around permissions and links. A new archive is created mode 0644 less the umask, and an archive that already exists keeps whatever mode it had. Yet it can hold copies of files only their owner may read, so it should always end up readable by its owner alone. Listed sources are opened by full path, so links, including links at intermediate folders, are read through. Extraction refuses outright any link at a file's name. Wanted: links are never followed in either direction, and a link at an extraction target is itself replaced by the new file.

Today `CreateArchiveFile` opens the archive with 0644. That is only a request: the umask can narrow it, and `O_TRUNC` on an existing archive keeps the old mode entirely. So the archive's readability depends on the user's umask and on whatever file was there before. On the source side, `GetPathKind` calls `stat` and `OpenSourceFile` calls `open` on the full path, both of which follow links. Extraction's `InspectTarget` does use `lstat`, but only on the last component. Its `faccessat` with `AT_FDCWD`, `CreateTemporaryFile`, and `ReplaceTarget` all walk the whole path again, so a link anywhere in the parent chain sends reads and writes somewhere else.

For the archive, I'll ask `open` for owner-only permissions and then `fchmod` the descriptor to the same value. That one call covers both the umask and a pre-existing file. If `fchmod` fails I return an invalid `File` rather than keep an archive whose mode I couldn't set. The header comment should say this, and should note that Windows instead inherits the folder's ACL.

The path problem can't be fixed by adding `O_NOFOLLOW` to the full path, because that flag only looks at the final component. Checking each component with `lstat` before opening leaves a gap between the check and the use. The cleaner route is to have every file named by a folder handle plus a leaf name, using the folder type in common/folder.h. Presumably it reaches the folder from the destination without passing through a link. Then I can use `openat` with `O_NOFOLLOW` for sources, and the folder's `Inspect`, `CreateNew`, `Remove`, `OpenForReading` and `Rename` for extraction. With that in place, the `MakeFolder`, `RemoveNativeFile` and `IsExecutableFile` helpers here lose their purpose and go. The walk no longer needs `GetPathKind`, only the platform's error code for a missing path, so a small function returns `ENOENT` here and `ERROR_FILE_NOT_FOUND` on Windows. `CreateTemporaryFile` takes an explicit permissions value instead of the executable bool. Callers in the extraction code have to pass `file.folder` and `file.permissions`, and the Windows side needs `FILE_FLAG_OPEN_REPARSE_POINT` to match.

Links at a target name get their own kind, `kLink`, instead of being lumped into `kRefused`. A link there isn't a file of the installation, so the new file should simply take the name. `ReplaceTarget` receives the `TargetKind` rather than a bool, and locks the old file only for `kFile`. A link is never opened, so nothing it points to is touched, and the rename replaces the link itself. `PutInPlace` should report a link target as a creation, just like a missing one.

A few edge cases. The write-access check keeps its `ETXTBSY` exception but gains `AT_SYMLINK_NOFOLLOW` and the folder handle. Whether every libc honours that flag with `faccessat` still needs a look. The hidden attribute now comes straight from the leaf name, because there is no path left to search for a slash. `O_NONBLOCK` stays on sources so a FIFO can't stall the backup. Folders, FIFOs and devices at a target stay refused.

Tests should check the following. The archive comes out owner-only both under umask 0 and when it overwrites an existing 0644 file. A symlinked source file is refused, as is a source reached through a symlinked folder. Extracting over a symlink replaces the link, leaves the file it pointed to unchanged, and reports a creation. A read-only target is still refused. A dot-named source gets the hidden attribute.